When the intake ends while the exchange is blocked waiting for room to send, the exchange is not told promptly. After a normal end, its connection can stay open with data still queued, and it only finds out when its own timeouts fire. During that time it cannot reconnect and resend what was not stored. Either kind of end, a kill or a normal program exit, should end the exchange's connection at once. The existing guarantees must still hold: delivered lines are counted by what was acknowledged, and the resend stores every line exactly once.

The endedWhileUnwritable test lets the exchange fill the link while the journal takes nothing. It then kills or terminates the intake, measures `acknowledged(run.peerCopy)` and checks the resend. It never checks whether the exchange's side of the connection is actually gone.

On the normal path, `EndReceiving` shuts down reading and drains what the system already holds, so the later close probably just sends a FIN. The exchange's socket then sits half-closed (close-wait) with unsent data and learns nothing until its timeouts. A kill likely behaves differently, but the test should not depend on that. The fix belongs in `EndReceiving`: after the final read, set SO_LINGER to on with a zero timeout, so the close that follows resets the connection. If setsockopt fails, I report it through `ReportSocketError`. I set it there rather than always in `Close` because only at that point has everything the peer counts as delivered been read. A reset in other paths could throw away data the peer believes was acknowledged and read. The header comment for `EndReceiving` should say that `Close` now resets.

In the test I want a check that tells "reset or closed both ways" apart from "the peer only ended its own direction". Polling the exchange's socket with no requested events does this: only POLLHUP or POLLERR come back. On Linux, POLLHUP means both directions are shut and POLLERR covers a reset, while a bare FIN does not raise either. The helper loops on EINTR against a QDeadlineTimer so interrupted polls don't extend the wait. I give it a second. If it fails, the message should include the TCP state from TCP_INFO (1 established, 8 close-wait) so a close-wait hang is visible. The check goes right after the end and before the acknowledged-bytes measurement. I still need to confirm that TCP_INFO stays readable on a reset socket, so `acknowledged` keeps giving a real count. The test comment should state that either end resets the connection at once.